The flow, hysteresis and exchange kernels still get the raw material tables, the per-material law selectors (itycl) and law parameters (parcl), and each one decodes them itself. One example is knowing that column 17, row 3 is Henry's constant and only counts when the gas-density law is variant 3. That knowledge is spread across many call sites, so a slip in one goes unnoticed. The material laws should be read and checked once, at material reading and again on restart, and the kernels should work from that one interpreted description. Results must not change.

At the moment `upd_permeability`, `hyst_arrays` and the exchange and gas-phase array builders each wrap `wa.itycl_view(rd)` and `wa.parcl_view(rd)` in FViews and pass them into the flow kernels. The kernels then index them by magic column numbers. The boundary code is the clearest case: it reads `a.itycl(17, 1)` and `law_column(a.parcl, 17, 1)` for the gas energy. It also takes Henry's constant from `a.parcl(3, 17, el.imat)` and gates it on `itycl(17, imat) == 3`. Every consumer decodes the tables again, and no one place checks them.

The fix is a `flow::MaterialModelSet` that lives in `RunScalars` as `sc.models`. A new `run::read_materials` wrapper builds it straight after `input::read_materials`, so the raw tables and the model set always agree. That holds on the first reading, and also on restart, where `pass_done_intervals` now takes a callback that rereads through the same wrapper. Each array bundle then carries a pointer `a.models = &sc.models` instead of the two views.

I considered keeping the views and adding accessor helpers around them. That would still leave each kernel knowing the table layout, and it would not give one place to validate. A shared pointer to a built set is cheaper than copying views, and it makes the interpreted form the only thing the kernels see. The model set is built and owned elsewhere, so a non-owning const pointer fits.

In this file `hyst_arrays` gains a `const flow::MaterialModelSet&` parameter, and its three callers pass `sc.models`. `init_elem_depvar` no longer needs `Channels` or a mutable `RunScalars`, because `flow::hyst_state_init` no longer takes a channel. It becomes `init_elem_depvar(const RunData&, WorkArrays&, const RunScalars&)`, and its call in `prepare_run` has to follow. `hyst_update_start` and `hyst_update_conv` keep their signatures and only change the argument they build. `upd_permeability` drops both views and sets `a.models`. The stress-point arrays stay as they are.

There are edge cases. A restart must rebuild the models each time the materials are reread for a passed interval, or the kernels would use stale laws. The callback covers this. Without iopthys = 1 the hysteresis state arrays are 1 x 1 x 1, and that does not change. `flag_mat_itycl20` still reads the raw itycl view, which is fine because the tables remain populated. The Henry gate now relies on `solute_henry` being zero unless the variant is 3. The model set's build probably has to ensure that, and I need to check it. The mechanical-law checks still belong beside the model set's checks and are not done yet. Other users of `PermArrays`, `HystArrays`, `ExchangeArrays` and `BcArrays` fields need the same field swap. That includes `make_bc_arrays`, which now takes the models, and `elem_activity`, `active_nodes` and `distribute_bc`.

A test should run a case with hysteresis (iopthys = 1) and a gas-density law with a nonzero Henry constant. It should then confirm that permeability, nodal saturations, hysteresis state and solute gas partitioning match the old results. A restart across several material intervals should match a continuous run. A gas-density variant other than 3 with a nonzero parameter in that slot should still give no gas partition.